The import command currently drops hidden and disabled objects when it writes its output. Users sometimes need those objects kept, for example to inspect everything a module built. They want a `--hidden` option that also writes hidden and disabled objects. Without the option, output stays as it is today.

ImportVerbOptions holds the per-run switches for the import verb: row mode, float traps, host faults, and `primitives`, which `--no-primitives` turns off. Nothing in the struct says whether hidden or disabled objects go into the output, so probably the writer always skips them. I'm adding a `hidden` bool that defaults to false, so current behaviour stays put unless `--hidden` is passed. The `primitives` comment also reads wrong next to this, since "only what the module made" suggests a filter on which objects are written. I'm rewording it to say that primitives are not rebuilt, so the two options don't look alike.

The argument parser still has to map `--hidden` to the field, and I need to check the usage text. The output code that skips hidden and disabled objects needs a look so it can honour the flag. Batch workers that re-launch per file probably have to pass the flag on too, like the other options. A test should import a module containing a hidden object and a disabled one, once with `--hidden` and once without, and check which objects come out each time.